Across the user, group and share database code, every C-facing entry point wraps its body in the same try/catch on std::bad_alloc. Each copy reports ERR_OUT_OF_MEMORY through TLIB_ERR and returns -1 or nullptr. The boilerplate is repeated dozens of times, it hides the real logic, and the copies can drift apart as new functions are added. I want one shared way to run a body so that an allocation failure is turned into the library's error report and a failure value. The behaviour seen by C callers must not change.

Today build, ShareAllocFromConf and ShareDBSetOne each open a try block and end with the same catch of std::bad_alloc, which sets ERR_OUT_OF_MEMORY and returns a failure value. For the int functions that value is -1. For ShareAllocFromConf it is nullptr, because the function returns a PShareRecord. Other modules repeat the pattern. In TAVOUserSetList and TAVOUserSetPasswd the result lands in a variable because TLIBCfgdSignal has to run afterwards. TAVOListDBSet has to free its image whatever happens. The rule is the same everywhere, but it is written out by hand each time.

I plan to use a small helper, tlib_guarded. It takes a callable and an optional failure value that defaults to -1. It runs the callable and turns std::bad_alloc into TLIB_ERR(ERR_OUT_OF_MEMORY) plus that value. A macro would be the other obvious route, but it would not deal cleanly with the different return types. A lambda passed by reference keeps every early return inside the body working as before, because those returns now leave the lambda and the helper passes the value on. In ShareAllocFromConf the lambda needs an explicit "-> PShareRecord" return type. Its paths return nullptr and also a PShareRecord, and those deduce to different types, so the lambda will not compile without it. For the same reason nullptr has to be passed as the failure value there.

Edge cases. The unique_ptr guards for the group and user databases still unwind as they do now when an exception is thrown. Only std::bad_alloc should be caught, as today, so other exceptions still propagate. Parameter checks stay outside the helper. Code that has to run after the guarded call, such as TLIBCfgdSignal and free(image), stays outside it too. A test should force an allocation failure in a guarded body. It should then check that the error code is ERR_OUT_OF_MEMORY and that the return is -1 for int functions and nullptr for ShareAllocFromConf. It should also check that the normal return values come through unchanged.